The application look menu offers only the built-in looks, 210 to 218. Users who want the app to match the rest of their desktop have no such choice. We want a look that follows the desktop's own Qt style and palette, offered in the menu and remembered in the settings file.

Today the settings header bounds the "ApplicationLook" value under [General] with kFirstLook 210 and kLastLook 218, and falls back to kDefaultLook 215 when the value is missing or out of range. CMainFrame::OnCommand also hard-codes 210 to 218 before calling OnApplicationLook. A new look at 219 would be treated as out of range and reset to 215. It would also never reach OnApplicationLook. I'm adding a named constant for 219 and defining kLastLook from it, so the upper bound follows the system look. I'm switching the dispatch in OnCommand to kFirstLook and kLastLook so the two cannot drift apart again. I'm also updating the header comment to 210 to 219.

The Qt side still has to add a menu entry for 219 and apply the platform style and palette when it is picked. That code probably lives in the window's look handling, which I need to check. A test, systemLookIsOfferedAndRemembered, should confirm three things: the entry appears in the menu, choosing it writes 219 to the settings file, and a restarted session reads 219 back rather than falling back to 215.